The archive code has no portable way to learn how many processors the process may actually use, and no way for several threads to read one file at once. Parallel work needs both. The processor count should respect affinity limits set by containers or taskset, and it should never come out as zero.

Today this Linux platform file sits entirely inside qzb::platform. It handles openat2, O_TMPFILE and renameat2. Nothing in it reports a processor count. The shared header declares the 64-bit seek helpers, and the platform files define them in namespace qzb. I plan to declare usableProcessors there as well, beside a new readAt that uses pread on POSIX and overlapped ReadFile on Windows, so each platform file has to define it. I reach for sched_getaffinity and CPU_COUNT on Linux rather than sysconf(_SC_NPROCESSORS_ONLN), which the generic POSIX file keeps. The online count ignores the affinity mask, so a pinned or containerised process would oversubscribe. If the call fails I return 1, and I clamp the count with std::max(1, …).

The function belongs in qzb and not qzb::platform, so the combined namespace must be split into an outer qzb with a nested platform. The file also needs archive/file_io.h, <sched.h> and <algorithm>. Windows counts the bits of the GetProcessAffinityMask result instead. A test should check that the result is at least 1, and under taskset it should equal the size of the restricted mask.